Several interface panels each carry their own copy of the same small drawing helpers. The block marker panel, the auction panels and the business info page each do their own point-to-screen projection, alpha replacement and text or button setup, and the copies have started to drift. I want these panels to use one shared set of drawing helpers, so a fix to projection or colour handling lands everywhere at once. Marker placement, owner portraits and pulse colours must look exactly as they do today, including hiding markers that are behind the camera or drawn before the projection is set up.

Right now `CBlockMarkerPanel::ProjectBlock` has its own full projection routine. It bails out if `g_Projection` has a non-positive centre, puts the block's centre (`CentreX`, 0, `CentreZ`) through `CameraViewMatrix()`, rejects points whose view depth is below `nearPlane`, projects them, and scales the result into the 640×480 layout. `ProjectFigurePoint` in the auction code repeats the same steps with the figure's own view matrix. The panel also keeps a private `WithAlpha` that matches the inline one in the panel drawing header, and it looks up portraits through `TokenRow`.

I'm moving the projection into the shared drawing code as a function that takes a view matrix and a point. The matrix and the point are the only things that differ between the two callers, so passing them in covers both cases, and a helper tied to blocks or figures would not. Once `ProjectBlock` is a single forwarding call, its two refusal cases stay the same: no projection set yet, and behind the near plane. Both still return false, so markers stay hidden in those cases. Including the panel drawing header here brings in the inline `WithAlpha`, so the local copy has to go to avoid clashing with it. `PulseAlpha` and the other colour code keep working through the shared version, which has the same bit arithmetic. The portrait lookup in `DrawOwner` moves to `TokenInfoRow`, to follow the name the token table now uses. I still need to check that nothing else calls the old `TokenRow`.

A test should check three things. First, a block in front of the camera projects to the same layout coordinates as before. Second, a block behind the near plane returns false. Third, with a zero centre in `g_Projection`, the call returns false before it touches the matrix. The auction figure projection should get the same checks, since it now shares this path.